The quillet-scan command-line tool today only lists the images of a single folder. Quillet's "Statistics by folders" window has no command-line counterpart. Its recursive scan, its summary lines, its per-folder table of image kinds and its saved RTF or TXT report can only be had through the GUI. That makes them impossible to script or to check in tests without a display. I want quillet-scan to run that same recursive scan and print the window's lines and table in a form scripts can read. It should also be able to save the exact report the window's Save writes, without needing a screen.

Right now RunScanCommand parses --filter, --sort, --desc and --count. It takes exactly one folder operand and checks that the folder can be opened with opendir. Then it lists that one folder's image rows and, with --count, their totals. Nothing walks subfolders. The statistics-by-folders logic lives in core code: ScanFolder with ScanResults, ScanStatisticsLines, the folder table texts, FolderReportOfScan and SaveReportFile. The tool just never calls any of it. I want to reuse those pieces unchanged so the output matches the window's output instead of being a second implementation that drifts from it.

I'll add --recursive, which prints the statistics lines and then the table, and --report FILE, which implies --recursive. For the lines, ScanStatisticsLines gives window-style labels like "Scanned: folders - " that carry joining blanks and punctuation. I'll strip leading and trailing characters from the set " ,:-", print LABEL, a tab and VALUE, and drop the value on Notice lines. I'll pass English and QLocale::c() so numbers come out as plain digits for scripts. The table starts with an empty line, then a header built from StatDirTexts and GroupMarks. Each folder with images gets one row with its count, a mark or nothing in each kind column, and its key. Folders with zero images are skipped.

The report is the awkward part. It pads numbers to widths measured in the mark font, and only QtGui's font engine measures text the way the window does. I'd rather not make the plain listing depend on a GUI application. So only the report path creates a QGuiApplication, on the "offscreen" platform, which needs no display. If a QGuiApplication already exists, as in a test, I use it. If some other core application exists instead, I refuse with a clear error rather than mis-measure. The font is built from ReportMarkFamily, ReportMarkPixels and ReportMarkBold, and a QFontMetrics horizontalAdvance lambda goes into FolderReportOfScan.

Edge cases come next. The report type comes from the extension, case-insensitively: .rtf or .txt, and anything else is an error. A name with no dot, or whose only dot leads the base name (a hidden file like ".txt"), has no type. An empty --report value, or a trailing --report with no value, needs its own message. --sort, --desc and --count belong to the listing, so combining any of them with --recursive or --report fails. The message names one offending option, --sort ahead of --desc ahead of --count, and which mode it clashes with. The folder check stays first, so a missing folder still fails under --recursive. The report heading wants an absolute path ending in "/", so I normalise the operand lexically without resolving links. If that fails, I fall back to the operand as given.

On order: I save the report before printing anything, so a failed write leaves stdout empty, and the tests' "out is empty on error" rule still holds. SaveReportFile should only replace an existing file once the new one is complete. The usage text says so, but it needs a look to confirm. I also flush stdout and report any write error. The usage text has to describe the new mode, the column layout, the ".." and "../SUB/PATH/" keys, and say that texts are English while report numbers follow the locale.

Tests should cover each new error message, including the hidden-name and no-extension cases. They should check that a recursive scan of a tree with a hidden folder, a folder of only non-images, a nested folder and a broken file prints the expected lines and table. In that output, rows are skipped for image-less folders and hidden folders are included. Tests should also confirm that the saved report matches what the window would write.